The test that checks tool windows stored off the screen are shown wholly on it has its case table built into the test body. That table lists the character table and the floating quick bar, their stored places in twips, and which screen edge each frame should end up against. Because it lives inside the test, no other test can reuse these cases or the rule for where a window should land. The cases and the expected-place rule should be shareable across tests, and this test's behaviour and coverage should stay the same.

Right now WindowPlaceTest's AToolWindowStoredOffTheScreenShowsWhollyOnIt converts the free area to twips. It builds a local array of cases, each with a description, a table-or-bar flag, the quick bar form, a stored x and y in twips, and a Stored/Near/Far choice per axis. For each case it writes the globals gCharTool, gChrTbExi and either gChrTbPoX/gChrTbPoY or gChrToolX/gChrToolY, then calls EditTextFrm::showWindow(). It then waits until the frame has settled, sits inside the area, and has its top-left where a lambda says it should be. That lambda picks, per axis, the stored place in pixels, the area's near edge, or the far edge minus the frame size plus one. Because the cases and the expected-place rule sit inside the test body, the same scenarios cannot be exercised anywhere else.

I'll move the table and the rule into a shared test helper header, tool_window_places.h, in namespace vorn::test. A function, storedToolWindowPlaces(area), builds the cases from the free area. Each case keeps its what and table fields. It gains a store() that writes the globals and a shownAt(area, size) that returns the expected top-left for a frame of that size. I chose this over simply exposing the raw struct with Edge values. Putting the global writes and the edge arithmetic behind member functions means every caller stores and computes places the same way, and nobody has to re-derive the twips-to-pixels conversion. The test then no longer needs the platform/twips.h include or the using-declarations for pixelsToTwips and twipsToPixels, so those go.

Edge cases have to come through the move unchanged. The right and bottom edges still use area.right() - width + 1 and area.bottom() - height + 1, since QRect's right() is inclusive. Partly-off cases such as h - 3000 and w - 3000 still move only on the crossed axis. The corner case still moves on both axes. The size passed to shownAt has to be the frame's current size, read inside the wait predicate, because the frame may still be resizing while it settles. Capturing that size once in the predicate also keeps the containment check and the position check looking at the same rectangle.

The test should still pin down, for all six cases, that the window settles wholly inside the free area at exactly the expected top-left. It should keep SCOPED_TRACE naming each case and call closeDocument() between cases. The helper header itself still needs writing with the same case values, and I should check that it builds with the settings globals visible.